A projector's web page shown inside the program can still reach hosts other than its projector. Ordinary requests to other hosts are refused and counted, but a resource on the projector that redirects elsewhere, a WebSocket opened to another host, or a connection the web engine makes ahead of time can still get through. What is wanted: nothing the page does reaches any host but its projector, by any route. Every hop or handshake that would leave is refused and counted in the page's toolbar, and only those. If that cannot be guaranteed, the page should load nothing.

Today ProjectorRequestGuard is a QWebEngineUrlRequestInterceptor. WebPage.qml puts it on the view's QQuickWebEngineProfile, and it blocks every request whose URL ProjectorPageCheck does not place on the projector's host. It also logs the URL, cut to MOST_LOGGED_URL characters, and bumps blockedCount. It only sees the requests the engine hands to the interceptor, though. A redirect hop from the projector to another host, a WebSocket handshake, or a connection opened ahead of a request probably never passes through interceptRequest with the final host. Checking harder inside the interceptor cannot close that gap, because the gap lies in what the interceptor gets to see.

So the network path itself has to enforce the rule. A ProjectorPageProxy that all of the engine's traffic goes through can forward only to the projector on show and refuse everything else before it leaves the program. That covers every hop and handshake, whatever the engine does. The guard stops being an interceptor and becomes a plain QObject. It is given the view rather than its profile, and while a view is set it asks the proxy for a page with openPage(address). It keeps the returned id in m_page and closes it on a new view, on an address change while a view is set, and in its destructor. The refusal check and the logging move to the proxy. The guard only counts refusals the proxy reports for its own page.

There are several edge cases. The proxy's refused signal reaches the guard through a queued connection, since the proxy probably works off the GUI thread. A refusal can therefore arrive after the page has been replaced, so refused ignores page 0 and any id that is not the current m_page. Without a proxy, or with one that is not listening, m_page stays 0. A new guarding property reports that, and the view must then load nothing rather than load unguarded. The scene has to honour this, and WebPage.qml needs a look so that it sets view instead of profile and checks guarding before it loads. Opening a new page resets blockedCount, as a new profile did before.

Other places change with it. Every entry point that called ProjectorRequestGuard::registerType() should instead call a StartUp::guardWebPages(). That helper registers the type and returns the proxy, and the caller keeps the proxy alive for as long as the scene lives. In the program's shutdown order the proxy is reset after the view, so the web engine's view is gone before its proxy ends. The proxy must also be set up as the engine's route before any page loads. That belongs with the proxy and still needs checking.

The existing test covering one request of each kind to another host should keep passing. A new test should give the projector resources that redirect to another host, plus a WebSocket to that host. It should assert that the other host receives nothing at all, whether a redirect hop, a handshake, or a connection made ahead. Each refused hop and handshake should be counted in the toolbar and logged, and nothing beyond what was refused should be counted.